Capturing security from a file list currently loads every distinct entry into memory before capturing anything. With a very large list the process's memory use grows without bound, and it can fail or thrash partway through. Capture should work in bounded memory whatever the list's size, still visit each distinct entry once and in sorted order, and use any scratch space next to the record file rather than in a temporary folder that may itself be memory-backed. If sorting or reading back fails, the user should get a clear message saying what failed, where, and how much was captured.

Today CaptureFileList reads the whole list through ReadFileList into a std::set<std::string>, which gives both deduplication and sorted order, and then calls CaptureFileSecurity on each entry. The cost is that every distinct path lives in memory at once, along with the set's per-node overhead. A list with millions of paths therefore makes memory grow with the input. Nothing bounds it, and a failed allocation surfaces as an exception rather than as a report the user can act on.

I want an external sort with a memory cap: a LIST_SORT that ReadFileList feeds through AddListEntry. Once the cap, LIST_SORT_MEMORY, is reached, it spills sorted runs to scratch files. EnumListEntries then merges those runs and calls back once per distinct entry. The callback needs the output path, so CaptureListEntry receives it through a void* and casts it back. I keep the sorted, deduplicated order the set gave, because the record file's contents should not change. The runs go in FolderOfFile(outfile) instead of the system temp folder. The records already need room there, and the temp folder may be a RAM disk, which would defeat the purpose. Simply capturing each entry as it is read would bound memory, but it gives up both the order and the deduplication, so I reject it.

Failures now have to be reported by status. If the read-back of runs fails after some entries have already been captured, the message must say that the rest was not captured. If sorting fails earlier, either from running out of memory or from an error writing a run, the message says nothing was captured, and the run failure names the folder and the errno text. I need to check that EnumListEntries returns nonzero exactly when status is set. I also need to make sure FreeListSort always runs and removes the scratch files, even on the failure paths. The <set> include goes away, and <cstring> is added for strerror. ReadFileList keeps its CR, LF and CR LF splitting and still skips empty entries.

Tests should check that a small list held entirely in memory gives the same sorted, deduplicated captures as before. They should also check that a list larger than the memory cap gives the identical result, with duplicates that fall in different runs still collapsed to one. Scratch files must be created in the output folder and gone after the call. A list that cannot be opened should capture nothing and report nothing. Forcing a failure in the run folder should print the matching message.